The Qt test sources for the song editing commands do not match what the project's code formatter produces. Data rows in the `_data` functions are wrapped by hand in several different styles, and some one-line test slots span three lines. As a result, running the formatter over these files rewrites many lines, and any later real edit to a test drags unrelated layout changes into review. The test files should be brought into the exact form the formatter emits, with no change to any test name, value, expected result or error message, so that later formatter runs leave them untouched.

The test classes here build QTest data tables by chaining `<<` onto `QTest::newRow(...)`. For example, duration scaling rows carry an `Answer` (a `std::optional<QString>`), the song before and after, and the expected error text, such as "Gleitkommadivision durch Null" or "'schnell' ist kein gültiger Integerwert". Pitch change rows carry the percentage, octave shift, two track check flags, songs and error text. Octave button rows carry a click string, the shown value and a `percentUsable` flag. The logic is fine. The trouble is layout. Some rows keep the first operand on the `newRow` line and align the rest under it. Others break right after `newRow` and indent the whole chain. The choice follows no rule, and `durationByZeroPercent` spreads one `QVERIFY_THROWS_EXCEPTION` call over a body of three lines.

The cause is that these tables were formatted by hand, or under an older formatter configuration, not by the current one. The fix that keeps things stable is to run the project's formatter over the files and accept its output as it is. I will not hand-tune each row to some style I prefer. A hand-picked style would be undone by the next formatter pass, and that churn is exactly the problem. A column limit of about 100 characters seems to drive the choices. A chain that fits after `newRow(...)` stays on that line with its continuation aligned. One that does not fit breaks before the first `<<` and indents the whole chain. The short `durationByZeroPercent` slot fits on one line, so it collapses.

One result looks odd but is expected. In the octave buttons table the rows are short, yet the formatter breaks between the two adjacent string literals, such as "+" and "1". This is probably its usual habit of splitting consecutive string literals in an `operator<<` chain. I will leave it alone and not fight it with manual tweaks or disable comments. Those would defeat the goal of output that the formatter reproduces.

Other test files get the same treatment. The track command tests have the same kind of hand wrapping in rows like "dual track 1" and in a `QCOMPARE` over `songRows(w)`. They need to be reformatted in the same pass, so the whole test directory reaches a fixed point at once and is not fixed one file at a time.

For edge cases, the one risk in a pure reflow is changing a token by accident. That could mean dropping an operand from a `<<` chain, which shifts every later column, or changing a string inside a literal. Strings such as "440 0250 0 $64", "-----------" or the German error texts must stay byte for byte the same. I also need to check that parentheses around brace initializers inside `QCOMPARE`, such as `(QStringList{...})`, survive, because the macro needs them to parse the commas.

No new test is needed, since behaviour does not change. The checks are that every test name and row count stays the same and that the suites pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are at its fixed point.